The preferences window opens together with the main window at start-up. It should stay closed until the user picks it from the menu. Right now it clutters the first view and looks like an unasked-for dialog.

In buildMainWindow, when base.prefsObject exists, I add it to the screen with kAddChild and set gPrefsInTree so it is disposed with the tree. The screen opens every window it holds, so the preferences come up with everything else. I don't want to keep the object out of the tree until the menu asks for it. That would change who owns and disposes it, and gPrefsInTree exists to track exactly that. The simpler fix is to leave it as the screen's child and send kWindowClose right after adding it. The menu action then reopens it as before. I still need to check the ordering. If the screen opens its children only later, a close sent now could be undone, so I must confirm that kWindowClose leaves the window closed at that point. I also need to confirm that kWindowClose is reachable from this file.

While here, I'll drop the file's own kPrefsApply constant and include requesters/qz_prefs.h, which probably supplies that id. I must check that the value there matches 0x3E8004A. A test should show that after buildMainWindow the preferences window is a child of the screen but not open, and that the menu still opens it. Nothing should change when prefsObject is null.